Writing a recovery copy of a poster with many items takes long enough to be felt, because it all happens on the GUI thread while the user is working. Most of that work should move off the GUI thread. The copies on disk must still be trustworthy. Closing a poster, or ending the program, must leave none of its copies behind, even if one is still being written at that moment. A quick run of edits to one poster should end with its latest state on disk, without a pile of outdated intermediate copies. The copy's format should say plainly that it has no preview.

At the moment RecoveryFolder writes a copy synchronously. A key's copy becomes an instanceId-key.json record and an instanceId-key.tzf file next to the instance's .lock. remove(key) deletes that pair, and release() clears everything. The writeRemoveAndRelease test already pins this file listing. The benchmark measures how long one copy of a busy poster takes, and all of that time is spent on the GUI thread.

My plan is to do the serialisation and file writing on a worker and keep only a small part on the GUI thread. I'll give RecoveryFolder a writeInBackground(key, scene, record) that returns whether the work was accepted. Next to it go waitForWrites() and backgroundErrorString(), because a failure on the worker has no caller to return to. I'm leaving out the preview in these copies. Rendering one is probably the part that is tied to the GUI thread and the slowest. The header still has to say so explicitly: after the two version fields, which I take to be the first eight bytes, the preview length is four zero bytes. I'll extend writeRemoveAndRelease to read the first 12 bytes of the .tzf and check that bytes 8 to 11 are zero.

I could simply launch one concurrent task per request, but that is wrong in two ways. Two tasks for the same key could finish in either order and leave the older state on disk. A burst of edits would also write every stale copy. Instead, each key keeps at most one pending copy, and a newer request replaces the pending one. The copy already in flight runs to completion. So for key 1, two further requests made while the first is still writing should give exactly two writes, and the file should end up holding the last record, not the "older" one.

The awkward part is how remove and release interact with work in flight. If remove(1) deletes the files while a worker is still writing key 1, the worker finishes afterwards and puts the files back, so a closed poster's copy outlives it. Likewise, a pending copy that starts after the removal recreates the files. So remove(key) has to drop the pending copy for that key, wait for the in-flight one, and only then delete. release() does the same for every key and then removes the lock. Work for other keys is not affected by remove: after remove(1), key 2 must still be written.

To test this deterministically I need a hook that runs on the worker before each write. setBeforeBackgroundWrite takes a callable with the key. The tests use semaphores so that a write is held at a known point. In one test, a helper thread releases the write after a short sleep, so that the release happens while remove or release is already waiting. Afterwards the listing is either empty, or only key 2's pair plus the lock. The hook must be called outside any lock that remove takes, or this test deadlocks. The test covers both remove and release as data rows.

The semaphores give permits generously, releasing 3 in each test, so a surplus acquire never blocks. The atomic counter counts how many writes actually ran. I also check that backgroundErrorString stays empty after waitForWrites, so a silent failure on the worker cannot pass as a replaced copy.